The cut-and-fold sheet dialog offers only paper, edge length, glue tabs (on one edge of a pair or on both) and edge numbers. Users want more control. They want to choose which edge of a pair gets the tab: where there is more room, at the smaller face, at the larger face, or alternating along the seam. They also want optional face numbers, faces coloured by kind, and printing on the inside. When a solid is made to measure, the sheet should start with its true edge length instead of the remembered one.

Today CraftDialog has two choices in tabSides, one edge per pair or both, and a single numbers checkbox. The save and print entry points, SaveCraftSheet and PrintCraftSheet, take only the construction, net name and parent. AskAndLayOut seeds the dialog from LastOptions, so a solid built to a real measure still opens with whatever edge length was used last. I will widen tabSides to five entries driven by a table of text, TabMode and TabSide, so that Options and SetOptions map index to mode and back in one place. I will add checkboxes for faceNumbers, faceColours and printInside ("Innenseite bedrucken"), all off by default. Both entry points get a trailing trueEdgeLength parameter that defaults to 0, so existing callers still compile. A positive value overrides the offered edgeLength and is clamped to kMinEdgeLength and kMaxEdgeLength, because the spin box cannot show anything outside that range. Zero means none.

BothSides pairs with Roomiest in the table. When SetOptions reads back options with BothSides, it has to pick the last entry whatever tabSide holds. I am giving the widgets object names so tests can find them. The test should check that there are five entries and that each one round-trips through Options and SetOptions to the same index. It should also check the new checkbox defaults and that they survive into a fresh dialog. The callers that know a true edge length still need a look so they pass it through.